When a menu is imported from an existing page into a new page that sits in a different folder, its relative links still point where they pointed from the source page. They break or lead to the wrong place. Imported links should lead to the same targets from the new page's location.

Today CAtwTool::Import loads the source path as given, imports the menu tree and builds the project. Every item's link is copied verbatim. A link like "a.html" or "#intro" was written relative to the source page, so once the menu lands in another folder, or another file, it resolves to something else. Even a bare fragment stops pointing back at the source page.

The fix belongs after the import: walk the tree once, against the new page's location. I make both paths absolute with std::filesystem::absolute so the route between the two folders can be worked out even when the command line gives relative paths. If absolute fails, the string is empty and I fall back to the path as typed. The rebasing itself must leave alone absolute URLs, schemes, root-relative and protocol-relative links, empty links, pages with their own base, and outlines. Tests should pin fragments and queries, cross-folder cases, and ".." climbing past a folder that cannot be named.